A scalar function evaluator gets an opaque call context that only the expression evaluator defines, and it is never told which table entry it is serving. Several SQL names share one evaluator and cannot tell themselves apart. There is also no way to find the evaluator for an entry whose table slot is empty, because the function groups (numeric, string, date/time, system) register their evaluators by function number. Evaluators should run against the shared evaluation context, know which entry they were called for, and be resolvable through the table for any entry.

Today the header declares ScalarEvaluator as taking a ScalarCallContext*, an argument count and the argument array. ScalarCallContext is forward-declared and owned by the expression evaluator. The comment says a result is a new value, or null after the error goes through the context's error exit. Nothing passes the table entry, so an evaluator shared by several names has no way to tell which one was called. Some entries also leave their own evaluator pointer empty, and their evaluator sits in a group that knows only its number.

I am switching the first parameter to EvalContext, the evaluation context in driver/sql/eval_context.h that carries memory, the error exit and the statement start time. I am adding a trailing const ScalarFunction* entry so evaluators can read the entry's name. The documentation now says results live on context->pool, errors go through eval_error, and unevaluated arguments are evaluated through context->evaluate. That parameter needs a forward declaration of ScalarFunction before the typedef. Every group's evaluators and the call site in the expression evaluator must change to the new signature, and ScalarCallContext probably goes away.

For lookup I am adding scalar_function_evaluator. It returns null for a null entry and returns the entry's own evaluator when set. Otherwise it asks each group in turn, numeric, string, date/time and system, by number. Each group answers null for numbers that are not its own. CONVERT, and any function whose group is not linked in, yield null. I prefer this over filling the constant table with group pointers, because the table should stay free of those group dependencies. Tests should pin down the null entry, an entry with its own evaluator, a group-resolved entry, and CONVERT returning null.